Computing parting points for a long list of cut texts costs more than it should. The list has to go through a separate byte-order pass that builds and sorts an index array. Then `parting_points` copies every text, reversed, into its own heap string and sorts a second index array through that table. On long lists this means one allocation per text and scattered reads during both sorts. I want `parting_points` to take texts the caller already keeps in byte order and to find shared ends without a per-text allocation. Its results must not change.

Today `byte_order` sorts a vector of indices by each text's bytes, and `parting_points` takes that order alongside the texts. It walks neighbouring pairs in that order to set `from_start`. Each pair is cut at the smaller `cluster_start` of their shared prefix, mapped back into each text's own clusters. For shared ends it fills a vector of `std::string` with every text reversed, copies the byte order, sorts that copy by the reversed strings, and takes the common prefix of neighbours as `longest_end`. Both sorts compare through an index into another array, and the reversed strings are separate allocations. That is the cost on long lists.

If the caller already keeps its texts in byte order, the first sort and the index array are not needed. Neighbours are simply `texts[k - 1]` and `texts[k]`, and `points[t]` is indexed by position directly. So I drop `byte_order` and the `by_bytes` parameter. Sorted input becomes a precondition of `parting_points`, and it needs stating where the function is declared. Every caller of `byte_order` or of the two-argument `parting_points` still needs a look. Each must either already hold its texts sorted by `text()` or sort them before the call. Otherwise it gets wrong cuts silently, with no failure.

For the ends I could keep the index sort and only pool the strings. Sorting (view, index) pairs directly is better, because comparisons then read the view held in the element rather than going through `ends[a]`. I first add up all the text sizes and reserve one `std::string`. I append each text reversed, and only after all appends do I slice out one `string_view` per text at a running offset. Building the views after the buffer is complete means no reallocation can leave them dangling. The reserve just avoids regrowth. The default `std::pair` ordering compares views first, then indices, so equal reversed texts get a fixed order. `common_prefix` on equal neighbours returns the whole length either way, so `longest_end` comes out the same.

A few edge cases need thought. An empty list or a single text skips both neighbour loops, and the `from_start` and `longest_end` values start at zero. Empty texts give zero-length substrings, which is fine. The index is `std::uint32_t`, as before, so lists beyond that range are no more supported than they were. The final loop over `texts` that combines `from_start` and `longest_end` with each size is left as it is.

A test should check that for a list already in byte order the new `parting_points` gives the same `PartingPoints` as the old pair of calls. It should cover duplicate texts, texts that are prefixes of others, and texts sharing only an ending. It should include a case where a combining mark on the last shared letter pulls the cut back to its cluster start. Empty lists, single texts and empty strings belong in the test too.